During a freehand stroke, each step recombines the whole rectangle the dabs may have touched into the layer. That rectangle covers many pixels the dabs never actually wrote, so each step does needless combining work, and soft or sparse brushes pay the most. Only the pixels the dabs really wrote should be recombined, while the redisplay still covers the touched area.

Today `draw_dab` computes a per-pixel alpha block over the dab's area and writes it row by row through `write_span`. It returns only the bounding `Rect`. `FreehandStroke::finish_step` takes that accumulated rectangle from the engine and runs `combine_for` over all of it whenever the stroke isn't painting straight into the layer. The corners of a round dab and the gaps between spaced dabs have zero alpha, yet they still get recombined. Because the buffer there still holds what the last combine left, that work changes nothing.

I'll give `draw_dab` an optional `RowSpans*` that defaults to null, so existing callers are unaffected. For each row I trim the zero-alpha pixels off both ends and record the remaining span. I'm not recording every nonzero run inside a row, because that costs more and dab shapes are mostly convex. I'm not using the clipped area either, because that is exactly what already over-covers. A row that is entirely zero trims to first equal to last, an empty span. `RowSpans::add` probably has to ignore or tolerate those, which still needs checking. The engine must collect the spans, expose `written()` and `clear_written()`, and `finish_step` has to call a new `combine_written`. I also have to make sure the written spans are cleared even when the touched rect is empty. Tests should check that a round dab's spans exclude its transparent corners, that all-zero rows add nothing, and that the layer result matches a full-rect combine.